When a set is saved into a different folder (Save As), the media that sit beside it in the new folder are not looked for anew. The shown question and the missing-media checks stay stale until something else refreshes them. After such a save, media should be found, checked and redrawn from the set's new folder right away.

Today frmEditor::MediaFiles() quietly moves m_mediaLocator to the folder of m_document's file whenever the two differ. That keeps lookups correct, but it never goes through MediaPlacesChanged(), so nothing is re-checked or redrawn. A save into another folder therefore leaves the displayed state describing the old folder. I want an explicit step that runs after a save. It compares the folder of the saved file with the locator's current folder and, only if they differ, calls MediaPlacesChanged(). That function is the existing path that looks media up again, re-checks them and redraws the question. This is better than adding the refresh inside MediaFiles(), which is a getter called from many places and should not trigger redraws.

I move the empty-file-name-to-empty-folder rule into one helper so both places agree. MediaFiles() can then set the folder unconditionally. Whether setSetFolder is cheap when the folder is unchanged still needs a look. Order matters here. Because MediaFiles() updates the folder, the comparison in FollowSetFolder must run before any MediaFiles() call after the save. Otherwise the folders already match and no refresh happens. The save paths, probably Save and Save As, still have to call it, and the header must declare it. A test should save into another folder and check that media beside the new file are found. It should also check that saving in place triggers no refresh.